The CLI's plan command shows only overall progress counts, and there is no way to see when the reading will be finished or where a schedule leaves verses uncovered. Plan show should also print a reading schedule. Users also need a way to write a plan's coverage gaps for a given number of days and set of reading weekdays to a text file.

Today `Show` prints the plan's verses-read row and the lifetime row, then a newline, and stops. `Plan` goes straight into its generic loop, which collects arguments and picks out flags such as `--yes` and `--lifetime-only`. A gaps request needs its own arguments: an output path, `--days N` and `--weekdays SMTWTFS`. It writes a file and only reads the plan, and it has nothing to do with `--yes`. So I check `input[0] == "gaps"` before that loop, guarding against empty input, and pass everything after it to a separate `PlanGaps`. I add a `ShowSchedule` call at the end of `Show`. Both helpers probably belong in a new `CoverageCommands` module so this file stays a dispatcher.

`kPlanUsage` has to list the new form so that usage errors mention it. Tests should check that `plan gaps` with bad or missing `--days` or `--weekdays` values fails with a message, that the output file appears with the expected gaps, that the plan itself is not changed, and that `plan show` output now ends with the schedule section.